The main window exposes one combined interface to every action, so the sketch actions can reach board and port methods they never use. Each kind of action should see only the window methods it needs. The port list it shows should also not depend on the board library's port type.

Today Form1 derives from QWidget and a single WindowView, and the actions drive the window through it. That one interface mixes two concerns. There are the sketch-facing methods, such as showNote. Then there are the board-facing ones: port, showPorts, showUploadWorking, showUploadProgress and showUploadResult. Because showPorts takes a QList of board::PortFinder::Port, anything that includes the view header is probably pulled toward the board layer, sketch code included. I plan to split the interface into SketchView and BoardView and have Form1 inherit both. I prefer that to keeping WindowView and only narrowing the sketch side, because then each group of actions depends on exactly one narrow view. showPorts will take a PortChoice list, a view-level type, so the view stops naming the finder's type.

Beyond this header, the two view headers need writing and WindowView needs retiring. The actions need new constructor parameters, and wherever ports reach the window they need converting into PortChoice. That conversion is probably in the board actions, but it needs a check. Any test fakes of WindowView must split too. Tests should pin down that the board actions work against a fake BoardView alone and that the sketch actions never need one. They should also check that port order and the preferred index survive the conversion.